The fast alarm search may not match the plain step-by-step search when a start moment has a time of day the date dialog never produces, such as 24:00 or later, infinity, huge values, negatives, or just under 24. The fast search should give exactly the plain loop's result for these inputs, so odd starts cannot make it diverge.

FastAlarmSearch is meant to give the same result as PlainAlarmSearch for any query and start. The existing tests probably use only ordinary times of day, so hours values outside the 0–24 range are never checked. The comment I am adding states the loop's rule: the first step from 24:00 or later lands on the next day at 00:00. A fast path that normalises or jumps using the hour value may handle 24.0001, HUGE_VAL, 1e300, negative hours, or 23.999999999999996 (which may round to 24 in arithmetic) differently from the loop. Whether FastAlarmSearch itself needs fixing for these starts still needs a look.

Instead of writing out the expected moment for each value, I compare the fast search directly against the plain loop with SameResult. The plain loop is the reference, and this covers every odd case the same way. The test uses a picture query of MC, MO, SO, AS with orb 0, starts on 31.12.1999 so the first step also crosses into a new year, and sets maxSteps to 400 to keep it short. SCOPED_TRACE records which hours value fails.